The channel bar passes channels around as untyped pointers. Callers have to cast them back, and in one place also cast away const, just to delete an entry. The bar's types also break the T-prefix naming used elsewhere. The bar should hand back real channel pointers and follow the naming convention.

Today the hit-test result struct holds a `const void* channel`. The bar's AddEntry, EntryChannel, EntryClicked and the hint callback all traffic in `const void*`. The main form's Delete1Click has to write `const_cast<TChannel*>(static_cast<const TChannel*>(...))` before it can hand the channel to the presenter, and the tests invent a FakeChannel to put behind the void pointer. The bar is only ever used for channels, so the erasure buys nothing and hides mistakes. I'll include the channel header here and type the field as `TChannel*`, non-const, because callers mutate through it when removing or un-favoriting.

I'm also renaming ChannelBar, ChannelBarGroup, ChannelBarHit and ChannelPanelSizer to the T-prefixed style used across the project. Every user has to change: the main form's connects and locals, the bar's header and its delegate/model forward declarations, and the tests. The unused group tag goes at the same time, and a duplicate `<functional>` include gets dropped. Tests should check that a click hands back the very `TChannel*` that was added, and that HitTest still tells headers apart from entries.